The menu bar has no command for deleting entries, so the Delete key and a menu item can't move the selected entries of the list to the trash. Add a Delete item with the standard Delete shortcut. It should act only when the entry list has the focus, so that pressing Delete in the journal sidebar does nothing.

Right now buildMenus makes File and View menus. Neither has an item named for deletion, so the window never sees a delete command. The list controller can probably delete its own selection already, but nothing in the menu bar reaches it. I'll put a new Entry menu between File and View. Like the others, it is validated against the window. Its item, "deleteAction", goes through addItem with QKeySequence::Delete so the key and the menu share one action. The window controller then needs a deleteAction handler. It also needs a validateMenuItem branch that enables the item only when the focus widget sits inside the list controller and the list itself approves. This matters because the same key over the sidebar must not delete journals or entries.

The test should check several things. The action is found by its object name and carries the Delete shortcut. With the outline focused, the item is disabled and the key raises no alert. With the list focused, the key confirms the deletion and moves both selected entries to the trash.